When the audience counts read a line, they look up its visitor's whole agent by hashing the agent text again and keeping their own copy, even though the journal statistics have already counted that exact agent, hashed it and stored it under a numbered entry. On large journals and streams this repeats work on long strings and duplicates memory. The audience reader should be able to take the agent text and its hash straight from the statistics' entries, for journals loaded whole and for streams. In a stream, the agent text must stay valid after a stretch is folded and after the counts end.

Right now each stretch's Cumul counts whole agents in its `agents` CompteurTexte when agentsEntiers_ is set. Each line's ClesLigne records the agent's entry number, but nothing outside this file can turn that number back into the agent text. When stretches are merged, fusionner(CompteurTexte&, const CompteurTexte&) re-adds b's keys into a by text. It hashes each one again and only reports whether the key was new, not which entry in a it landed on. Once fusionnerTranches has merged everything, couperAgents splits the agents into browsers and systems and then empties them. The audience side therefore has to rebuild its own agent index from the record's browser text and hash it once more for every new agent.

The ComptesJournal already implements SourceClesLigne, so I plan to add two queries to it. agentEntier(tranche, agent) returns the text and stored hash of a stretch's agent entry, and agentReplie(agent) maps a stretch 1 entry to its stretch 0 entry after a stream's fold. This is better than having the audience keep a parallel map keyed on text, because the statistics already hold the hash (IndexCles can hand back hachage(k)). It also lets the audience store a view instead of a copy. To make this work I move CompteurTexte and Cumul into an internal header so the shared pieces can see them. CompteurTexte::ajouter has to take the known hash and return the entry number. fusionner can then reuse b's hash and, when asked, fill a vector of a's entry for each of b's. I use that vector to fill agentsReplies while folding agents, and I clear agentsReplies whenever the fold does not carry the remaining texts over.

Lifetime is the hard part. In a journal loaded whole, the agent keys are views into the journal's bytes, which outlive the counts. In a stream, stretch 1 probably views into the current block until the fold, and stretch 0's keys are what the readers will keep views into. So I need to know whether I am in a stream: commencer sets flux_ when the journal has no bytes. I also need to know whether any reader actually took a view. agentEntier is const and called from reader threads, so it sets a mutable atomic flag with relaxed ordering. Only when both flux_ and that flag hold does couperAgents get told to keep the agents rather than empty them. In the same case, vider() moves stretch 0's agent index into agentsGardes_ instead of letting it die with tranches_. commencer resets the flag and drops the kept index, which matches the contract that the views last until the counts are begun again or destroyed.

Some edge cases need care. agentEntier must return an empty result for a stretch past tranches_, except stretch 0 after vider(), and for an agent number at or past the index size. agentReplie returns kSansCle when there is no stretch or the number is out of range. When sansAgents_ is set or the stretch failed (echec), couperAgents does not run. The atomic flag only has to become visible before vider() runs on the owning thread. Relaxed ordering is probably enough given how the stretches are joined, but I should check that.

Other files must change with this. The header needs the two overrides, the flags and the forward declaration of IndexCles. SourceClesLigne gets the virtuals and the AgentEntier struct. The audience side needs an agent index that can hold views per guard mode and look up by the line's agent key. The big TableTextes class also moves out to its own header.

Tests should check several things. A loaded journal and the same journal streamed should give identical audience results with whole agents. agentEntier should return the same text and hash as hacher on the agent. agentReplie should map correctly after a fold where stretch 1 holds agents both shared with stretch 0 and new to it. Views read from stretch 0 should stay readable after vider() in a stream and go away after the next commencer.